When a scan surface is redrawn for a scan other than the last, the code gets the curve canvas by checking the optional hook inline. Other places probably do the same check by hand. I want one shared way to get the surface curve canvas, so that a missing hook is handled the same everywhere and this call site is simpler.

In PSScanKind, when scan differs from Run.ScanCount, the code updates CurrentScanText and ParamValueText. It then calls DrawEmptyAxes with the canvas chosen by an inline ternary: SurfaceHooks.CurveCanvas(h) if the hook is set, nullptr if not. That null check is open-coded here, and probably in other places that need the curve canvas. I'll use SurfaceCurveCanvas(h), which I expect to come from results/plot_windows.h, so I add that include. I also drop the <algorithm> include, since nothing left here seems to need it, though I should confirm that before removing it.

The helper has to keep the same contract: it returns nullptr when no hook is installed, so DrawEmptyAxes still gets a null canvas in that case. Any other callers of the inline pattern should move to the helper too. A test should cover both cases, hook installed and not, and check that PSScanKind still draws empty axes with d.XMin, d.YMin, d.XMax and d.YMax and then calls Changed(h).